Several functions that take the run settings as `cfg` begin by binding a second name to the same object, `const Settings& c = cfg;`, and then use `c` in some places and `cfg` in others. In the breakwater transmission code this happens in `transmission_setup` and `breakwater_transmission`, and the same pattern appears in other modules. Readers have to check that the two names refer to one object, and a search for settings uses misses half of them. The settings should be referred to by one name throughout, with no change to behaviour or results.

In `transmission_setup` and `breakwater_transmission`, the first line creates `c` as a const reference to `cfg`. The loop bound `std::min(c.NDB, MXDB)`, the reef-method test on `TRANMODE` and `KTMETDB(k)`, the `cross_section_area` arguments, the initial `TRANDB` coefficient, and five of the `KTCALC` arguments all go through `c`. The helper calls a few lines further on, `breakwater_depth(cfg, tr, k)` and `breakwater_reference_wall(cfg, in, k)`, use `cfg`. Both names point to the same object. The alias adds nothing except a second spelling. It probably started as a shorthand and was never applied consistently.

The fix is to delete the alias and write `cfg` everywhere in these two functions. The other option would be to rename the parameter to `c`. That would give shorter lines, but the helpers and the rest of the module take their settings as `cfg`, so keeping `cfg` is the more consistent choice. The longer name pushes two lines past the width limit. The `st.ATDB(k)` assignment breaks after the `=`, and the `KTCALC` call rewraps its arguments at a different point. Both are formatting changes only. The order of the `KTCALC` arguments must stay exactly as it is, because that call has many float arguments next to each other and swapping two of them would still compile.

Nothing about behaviour changes. The early return when `TRANMODE != 1`, the reef-method condition, the `0.0F` area for the other methods, and the setting of `KTDUE` and `KTWARNED` all stay the same. The other modules that use the same alias get the same treatment: structure setup, value-range checks, cross-shore response, and water-level reading. In some of them the reformatted lines may go over the width limit and need rewrapping. Functions whose parameter is itself named `c`, such as `check_wall_values(const Settings& c, ...)`, have no alias and keep their parameter name. I still need to search the rest of the project for any remaining `const Settings& c = cfg;`.

No new test is needed. The existing tests should pass with identical output. The runs that matter most are ones with breakwaters using each transmission method, to confirm that the `ATDB` and `KTDB` values match and that the `KTCALC` argument order came through intact. A compiler warning for an unused variable would also catch any alias I miss.